The EDP settings header still declares some functions under Spanish names, while the surrounding code uses English identifiers. Examples are the version-to-point-limit helper and the method that re-reads keys found only in the gateway file. These should have English names like their neighbours, so the gateway settings code reads consistently.

The header declares `maxPuntosDeVersion`, which returns the most points a version allows (3000, 6000 or 9000 from its leading number) or `previous` otherwise. It also declares `EdpSettings::leeClavesOcultas`, which re-reads DisableFrom*, ENETReqTime and Coil_* from the settings, the keys only the gateway file takes. The G50 and Algorinet settings have the same re-read method, and G50 has `activos`. The plan is to rename that method to `readHiddenKeys` in all three, and `activos` to `activeItems`, so the shared idea carries one English name across gateways. The EDP helper becomes `maxPointsOfVersion`.

This is a pure rename. Behaviour and signatures stay the same. The matching definitions, the call in `EdpSettings::load`, and the comment in the Algorinet header that names the method all need updating. Callers of `maxPuntosDeVersion` elsewhere, probably the EDP dialog, still need a look so the build does not break. No new test is needed beyond the existing ones still compiling and passing.